The comment on the encoding-detection heuristics misstates which reading some weak evidence belongs to. It puts "half-width kana and kanji in one word beside ASCII letters" and "user-defined or NEC-selected characters" among the things that favour UTF-8. They are features of the text read as CP932, and the comment should say so, so readers don't misjudge the heuristics.

Under the UTF-8 heading, the comment's list of weak evidence puts Latin or Greek letters, Latin-1 signs beside ASCII letters, and Greek words together with two different kinds of thing: half-width kana and kanji mixed in one word beside ASCII letters ("Élodie" read as "ﾃ瑛odie"), and user-defined or NEC-selected characters. The first group is about how the text looks when read as UTF-8. The second group only shows up when the same bytes are read as CP932. That odd CP932 reading is what counts in UTF-8's favour. As written, the sentence suggests UTF-8 text itself contains those features.

I am fixing only the wording. I end the UTF-8-reading items at "a word of Greek letters" and start a new clause saying the rest is "a CP932 reading with" those features. This keeps the list under the UTF-8 heading, which is where it belongs. I have not checked that the scoring code treats these as weak UTF-8 evidence. That still needs a look, but a comment-only change needs no test.